Handing a file to the editor that is already running is unreliable. A path that contains a double quote, or one longer than the command buffer, does not arrive intact. A running editor that is stuck in a modal dialog does not answer in time, so the new launch gives up and may start a second editor. A launch cannot tell "no editor is running" apart from "the editor would not take this." The hand-over should also only ever happen between launches of the same user.

Today each launch tries the socket from DefaultInstanceName and sends a single [open("path")] built by OpenCommandFor. SendToRunningInstance returns a plain bool: false means either nobody is listening or nobody answered in time. The server's Handler gets the command plus an acknowledge callback and is expected to call it at once. That assumption breaks while the editor sits in a modal dialog, because the command can't run yet and the sender times out. Paths are also fragile. A quote in the path ends the string early when the interpreter reads it. A path over the server's kMaxCommandBytes gets refused.

I'll make the handler answer synchronously with a bool that only says whether it accepts the command. The application queues the command and runs it once the dialog is gone. The tests will call OnInstanceCommand. I'll replace the bool result with a three-way HandOver so the caller knows which case it is in. Refused means it should not open a window of its own. NoEditor means this launch becomes the editor. OpenCommandsFor will double quotes, and the parser must accept doubled quotes as well. It will split a long path into [append] pieces followed by the final [open], each piece short enough, so the sender now sends a list. OpenCommandFor stays for the case where the whole command fits. The socket will live in a folder that EnsurePrivateFolder creates with mode 0700 or rejects, and each side will check the other's user. When no such folder is available, DefaultInstanceName returns empty and every launch runs its own editor.

Tests should cover several things. A path with quotes must survive the round trip. A path long enough to need append pieces must open exactly one document. An oversized single command must not come back as Delivered. A folder with loose permissions or the wrong owner must be rejected.